The source files do not follow a consistent layout. Trailing comments on struct members are aligned to different columns, some only a single space from the code. Some short signatures and initializer lines are wrapped even though they fit on one line. The code should follow the project's formatter style everywhere, so that style-only noise stops showing up in reviews and a format check can pass cleanly.

In FxTypeRecord and FxParameterRow the trailing comments are padded into hand-aligned columns. Members such as ribbonDefault, polarityDefault, unsyncedTime, syncedTime, lfoKeySync, name, available and initial carry varying amounts of padding. Elsewhere the same thing appears: comments in FileHeader, ProgramRegion and ParameterReference, function signatures wrapped well before the column limit, and an empty constructor body written across two lines. This is probably hand formatting that predates a consistent formatter setup, so running the formatter over any of these files produces unrelated churn.

I want the formatter's output to be the canonical form. Adjusting alignment by hand would drift again. Each trailing comment gets the formatter's two-space gap, and within a run of consecutive commented members the comments line up with each other, which is why the padding moves and does not simply disappear. Overlong wraps are joined where the line fits. The work is whitespace-only, so member order, types and the comment text stay exactly the same. Struct layout and behaviour are untouched, and no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.